The form handlers each carry their own copy of the field-checking logic: looking up a field, trimming it, checking it is valid text, reporting it as too long or required. They drift apart in wording and behaviour. I want one shared way to read and check a visitor's form fields, so that every form reports problems the same way. I also want one shared way to turn line ends into CR LF for the description file and the mailed submission.

Today the text helpers offer UrlDecode, CheckOneLine, CheckMultiLine and a Trim that returns a new std::string. On top of these, one handler has its own TextProblem, CheckField, Field and IsChecked. The upload handler has FieldText and a loop of its own that builds the "is too long (at most N bytes)" sentence inline. Both trim, check and phrase problems, but separately. I will move this into the shared text unit as FieldValue and CheckFormField, and pass the kind as an EFieldKind instead of a bare bool. CheckFormField returns a bool, so callers such as the email check can run further checks only when the field is good, rather than comparing problems.size(). Trim becomes TrimBlanks and returns a string_view, so callers copy only when they need to. Every caller of Trim has to change.

One difference needs care. For multi-line text, a control character must not be reported as "or a line break", since line breaks are allowed there. The required message becomes "<label> field is required." for every field, following the administration dialogs. Tests should cover: whitespace-only multi-line text counting as empty, blank lines around multi-line text being stripped, the exact message for a too-long field, and WithCrLf leaving existing CR bytes untouched.